Opening and saving files has no real dialog in the Qt main window. Users need a native open dialog and a native save dialog that honour the program's title, filter, folder, suggested name and default extension. The status bar panels also need hover tooltips.

The main window header declares overrides for the prompts the core calls, such as the start tip, warning windows and lock bits. It has no override for asking which file to open or where to save. It also handles panel text changes but not panel tooltip changes. The core now calls a file-open choice, a file-save choice and a tooltip notification, so FrmMainMenu has to declare and implement all three. Otherwise the window cannot service them.

I build both dialogs on QFileDialog rather than hand-rolled widgets. The core's "Description|Pattern" filter strings are turned into Qt name filters, with case variants of each pattern so "*.Bin" also matches lowercase and uppercase names. A missing pattern falls back to the one in the description's parentheses, "*.*" becomes "*", and the filter index is clamped so it never drops below the first entry. The tooltip override just sets the panel label's tooltip. ScriptedUi needs matching overrides that record each request and return queued choices. Tests should pin the title, filter and default extension the program requests, and check that an empty save choice counts as Cancel.